The test suite has grown overlapping cases, and the target-systems tests are among them. One case checks the ARM build system's GCC tool directory and command-line mode, and that likely repeats what other tests already cover. It should go, and the file's summary comment should match what the file still tests. That keeps the suite smaller and easier to maintain.

Right now one target-systems test builds an ARMBuildSystem and checks two things: that toolDirectory() is "$(StudioDir)/gcc/bin" and that commandLineMode() is 3. It also checks that GCCBuildSystem("/opt/gcc/bin") reports that path as its tool directory. The next test, about the ARM build system moving the tool chain root to its GCC tools, probably already exercises the tool directory through the environment settings. Before I drop the case, I need to confirm that commandLineMode and the plain GCCBuildSystem constructor are still covered somewhere else. If they aren't, I'd fold those checks into the neighbouring test rather than lose them. I'm not changing the build system classes themselves, only the tests.

The opening comment of the file lists "the GCC tool directory, the command-line mode" among the things the file checks. Once the case is gone that list would be wrong, so I'll rewrite it to name only the type lists, the file extensions, the platform, the tool chain root and the fresh-project defaults. I should also check whether any include or using was there only for GCCBuildSystem and would now be unused. Nothing new needs pinning down. The remaining tests about types, extensions, platform and tool chain root should pass unchanged.